A dated entry whose date part contains a line break or tab (for example "01/0\n/98 123") is accepted today. The stored record then splits into extra words or lines and corrupts the saved data. Such input should be rejected with the usual bad-data message.

In EntryOf, for dated game types, the date is everything before the first space. It goes through ToStoredDate, and the code moves on only when that returns 1. Because only a plain space ends the date, a tab, carriage return, newline, vertical tab or form feed can sit inside it. ToStoredDate evidently lets "01/0\n/98" through. It has the right length, and that seems to be what ToStoredDate mainly polices. That raw break then ends up in a stored line, which is split on whitespace and lines.

I will reject a date that contains any of those whitespace characters. The check runs after ToStoredDate succeeds, so a wrong-length date still gets its own "Date Length Error". The rejection shows kBadDataEntered with the Stop icon and returns nullopt. Tightening ToStoredDate instead could affect its other callers, which I would need to check first. A space can never appear in the date, but I keep it in the character set so the rule reads as one idea: nothing that breaks a word or a line. A test case "LineBreakInDate" pins this down: the entry must be refused with kBadData, not stored.